The message list and the message summary panel show the From and To addresses exactly as they appear in the raw headers. That includes quotes around display names and entries with empty names, which are noisy and hard to read. Recipients in Cc are not shown in the summary panel at all. Addresses should appear the way a reader expects to see them, in the list rows and in the header panel alike. The panel should also have a Cc line that is visible only when a message has Cc recipients.

Today AddMessageRow hands the cMessageRow straight to the list, or to pending_rows_ while rows are being buffered, and UpdateMessageRow passes it to list_.Update unchanged. ShowMessageHeader forwards from and send_to verbatim to view_.ShowMessageHeader. Whatever sits in FromTo, quotes and empty-name entries included, ends up on screen. The mime code already provides AddressListForDisplay in VekMIME.h, which turns an address list into its reader-facing form. I would rather apply that at the logic layer than change what the store keeps. The stored and parsed values stay raw for replies and sorting, and only what reaches the view is cleaned.

For the rows, I add a small local helper that copies the row and replaces FromTo with its display form. All three entry points use it: the buffered push, AddTop, and Update. That way a row added during buffering and a row updated later look the same. For the header panel I clean both from and send_to. Cc needs a new path. The view interface gains a ShowMessageCc with an empty default body, so views that don't care need no changes, and cMainWindowLogic overrides a ShowMessageCc of one of its own bases, which cleans the value before passing it to the view. ShowMessageHeader also calls view_.ShowMessageCc with an empty string, so a Cc line left over from the previously shown message disappears. A message that has Cc then sets it again after the header. That order matters, and callers probably need to be checked to confirm they call ShowMessageCc after ShowMessageHeader. The interface comment says the view hides the line when cc is empty.

Tests should check that a row with a quoted display name shows up unquoted, both through buffered adds and through direct adds, and likewise after an update. They should also check that showing a header clears the Cc line, and that ShowMessageCc passes on the cleaned list.